Report templates can't hold image items, and grouping is a single expression field that only allows one level of grouping. I'd like templates to accept image elements that survive saving to and loading from XML. Grouping should move to a per-level model so nested groups can follow. Existing single-level templates, including the shipped default, must still load, save and render exactly as before.

Right now `ReportTemplate::groupExpression` is a plain public QString. The reader assigns it from the `group` element's `expression` attribute, and the writer emits that element only when the string is non-empty. The renderer, the designer and the tests all touch the field directly. To allow several grouping levels I'm turning it into a read accessor and a level-indexed setter. Every current caller sets level 0, so the XML format and behaviour stay the same. I'm not storing a list in the field itself, because every caller would then need to handle indexing and empty lists. The renderer's `grouped()` check and its row-key computation keep reading the first expression through the accessor. The designer's line edit does the same for both reading and writing.

For images, `writeItem` picks the tag name by indexing `kTags` with `int(item.kind)`. A new `ItemKind::Image` would read past the end of the three-entry array, so I add "image" as the fourth entry. The `layoutBand` switch also needs an `Image` case. For now it places nothing, so drawing images can come later. The reader's handling of `image` elements still needs a look. Tests should confirm that the default template's group expression is still `[fobject]`, that it round-trips, and that a template with an expression set at level 0 survives `templateToXml`/`parseTemplate` unchanged.